The tree walker follows raw node pointers that it keeps on its own stack. If code that receives an object during the walk deletes a node (for example, removes a subtree), the walk later uses a dangling pointer. The walk should notice that a node is gone and stop descending into it, not touch freed memory.

Today each Place holds only a const TreeNode* and the index of the next child. Child counts are re-read at every step so that appended children get picked up, but nothing checks that the node itself still exists. A caller handed an object mid-walk can delete that node or one of its ancestors, and the next step reads through the stale pointer. The fix is to store the node's identifier, a uint32_t oid, next to the pointer and confirm by lookup before each use that a node with that id still exists. Only then do I dereference. Holding owning references would change node lifetimes, so I avoid that.

I still need to look at where places are pushed, so the oid gets filled in, and at the step function, which should pop any place that fails the check. The check has to come before child counts are read. A test should delete the current node, and separately an ancestor, during the walk, and check that the walk carries on with the remaining live places without dereferencing the deleted ones.